Formatting a floating-point value against a picture such as "#0.00" is slower than it needs to be. Every call writes out the full exact decimal expansion of the value to 200 fractional digits and then rounds it by hand, even for ordinary numbers with a handful of decimals. Formatting should be cheap for the values the program actually shows. The output must stay exactly the same as today, including rounding half away from zero on exact ties, for every value and every number of decimals. Values outside the fast reach should still format correctly.

Today `FormatFloat` takes the magnitude of the value and runs `std::to_chars` in fixed format with 200 fractional digits into a 5200-byte buffer. It splits the text at the dot, keeps the integer part plus `pic.maxDecimals` fraction digits, and rounds up if the next digit is '5' or more, carrying through nines. That is exact, but the 200-digit expansion is far more work than a two- or three-decimal display needs, and it runs on every call.

The cheaper route is integer arithmetic. A long double with at most 64 significand bits can be written exactly as a 64-bit mantissa times 2^e. I get this from `frexp`, which gives a fraction in [0.5, 1) or zero, scaled by `ldexp` to 2^64. I will `static_assert` the 64-bit limit so the mantissa is always exact. I multiply by 10^decimals in 128 bits and capping decimals at 19 keeps 10^decimals below 2^64, so the product cannot overflow. A non-negative shift is applied only if no bits are lost. A negative shift drops bits, and the quotient is rounded up when the dropped remainder is at least half. Because the magnitude is never negative, that is exactly half away from zero, and the tie test is an exact integer comparison. I cannot ask `to_chars` for just `decimals` digits, because its rounding of ties probably does not match half away from zero. Hand rounding is what keeps the output unchanged.

The integer path gives up whenever it cannot be exact. That covers more than 19 decimals, a left shift of 128 or more or one that would push set bits out, a right shift of 127 or more, and builds without `__int128`. In those cases the old expansion does the work. So I move the expansion unchanged into a function of its own and have a small dispatcher try the integer path first. Huge values such as the long double maximum and tiny ones such as `denorm_min` fall back, which keeps them correct, if slower.

One difference in form has to be absorbed. The expansion always yields the integer part, so 0.05 with two decimals gives "005". The integer path yields the bare number "5". `FormatFloat` must left-pad with zeros to at least `maxDecimals + 1` digits before splitting off `integerLength`. Then the integer part is never empty and the fraction keeps its leading zeros. Zero itself comes out as "0" from the integer path: the mantissa is 0 and the shift is -64, so it pads correctly.

Both functions go into a `detail` namespace declared in the header so tests can compare them directly. The rest of `FormatFloat` stays as it is. The header needs `<optional>` and `<string>`.

A test should compare the two paths wherever the integer one answers, after stripping the expansion's leading zeros while keeping at least one digit. The inputs should be random float bit patterns covering every magnitude, and values of the form odd integer times 2^-k that sit exactly on ties. It should also include `denorm_min` and the maximum, to check the fallbacks, at 0 to 4 decimals. It should assert that enough comparisons actually happened, so a path that silently always declines cannot pass. The fuzz round-trip check can run the same comparison on every value it generates.